When the command line gives a malformed --due or --location for a widget entry, the append fails with a vague refusal and no usable guidance. The command line should be checked first and should state which value is wrong and what form it needs. That way a user can fix the call without guessing.

Appending a widget entry already refuses a malformed date or location, as its header comment says. That refusal happens deep in the append, alongside store lookups, so it comes back as an ordinary failure and not as a command-line problem. The calling program probably wants to reject bad arguments up front, with the usage exit status and a message naming the flag. The other tools are moving toward that: Peeklet and vell-mainapp now share platform::kUsageExitStatus, and each returns it from its own usageError.

I'll add a small check beside the existing parsers, widgetEntryOptionsProblem. It reuses parseDue and platform::Location::fromText, so the rules can't drift from what the append accepts. It returns a message naming the flag, the given text and the expected form: RFC 3339 with an example, or LATITUDE,LONGITUDE with its ranges. It returns nothing when both are absent or valid. The due date is checked first, so the first problem wins. Tests should pin each message and show that valid or missing options give no problem. The caller still needs wiring to use the check.